A skin file can currently make pages and their elements hold any number of line arguments. A large or hostile skin can therefore use up memory on the device. We need a fixed upper bound on what the pages keep of a skin. A line that would go past that bound should be ignored and reported at its line, and the page or element should keep whatever it already had.

Today the element's applyDirective copies each LEFT, RIGHT, UP, DOWN, ACTION and TYPE line's arguments into its members with no check. Page does the same for BACKGROUND and RETURN, so nothing limits how much a skin makes us keep. I will use the shared counting now declared on Page. Page::keep checks one total shared by all pages alive, with a cap on arguments and on bytes. Page::letGo gives words back. The alternative is a separate cap per element, but that would still let a skin multiply its memory by adding many elements, so the shared total is the better choice.

In the element's header I include page/Page.h and add two KeptWords members. One, kept, holds everything the element keeps. The other, typeKept, holds the last TYPE line's share, so that a new TYPE line gives back what the old one held. A preview holds its own copy of its pictures, so those are counted twice. The destructor must call letGo on everything kept, and the applyDirective comment should name the new ignored case. A test should pin three things down: a line that would exceed the bound is ignored and diagnosed while the old values stay, replacing a line frees its share, and destroying pages returns the totals to zero.